When a video file is made but will not play on the PSP, nobody is told, so the user only finds out on the device. After a job, the user should get a warning that names each such video and the PSP rules it breaks. The files should stay where they are and the job should still count as done.

Today the prompt messages header declares messages for failure, stop, empty slideshows and unreadable photos, but nothing that reports a finished video breaking PSP limits. The job is getting an optional check on each video it makes, and each unplayable one is collected as an UnplayableVideo holding the path and its broken rules. This header needs a declaration that turns that list into a PromptMessage, so it must include the vector header and the check's header. I keep it a warning, not an error: the videos stay made and the job is still done. The text switches between "This video" and "These videos" depending on the count.

Each entry shows only the file name, not the full path, followed by its rules as "- " lines. outcome_message picks this message after a job that made some unplayable videos. It shows nothing when power-off is requested, because nobody would read it. A test should pin the exact text for a single video and confirm that playable videos are never named.